Saving all MASTER index files after an update rewrites every folder's MASTER, even when nothing in that folder changed. On large trees this wastes time and touches files needlessly. A save should write only the MASTERs whose in-memory index differs from what is on disk. It should still report whether every MASTER it had to write was written.

Today ScriviTuttiMaster walks every folder, builds the bytes with ByteMaster from Testata and Voci, and hands them to ScriviFileSostituendo via ScriviByteMaster, whatever the file already holds. I want each CartellaMaster to remember the exact MASTER bytes this process last read or wrote. I'll use an optional string, empty when unknown, for example for a folder built in memory. CaricaMaster fills it from the data it read, and ScriviByteMaster sets it after a successful write. On a failed write it must be reset, since the file's contents are then unknown. ScriviTuttiMaster then builds the bytes first and skips the folder when they match. Comparing bytes is more robust than a dirty flag, which every code path that touches Voci would have to set.

I keep the header comment of ScriviTuttiMaster in step with this. Since MASTERs are now written with the update rather than at once, tests need a look. A test that reloads after adding a security must call ScriviTuttiMaster first. A test should pin down that the data file appears immediately while MASTER stays byte-identical until the bulk write.